When the schedule re-synch rewrites every job in memory on SQLite, each row's update has to compare all the originally read values in its WHERE clause, and that makes the pass slower than it needs to be. The rows are read inside the same write transaction that saves them, so nothing else can have changed them. In that situation each row should be found by its key alone, and the server path should keep comparing the values it read.

Today `updateRow` goes through `writeRowUpdate`, which builds a WHERE clause from the key. For every assigned field it also adds a `whereOriginal` form. It treats zero changed rows as RowChanged. On SQLite, inside the pass's own write transaction, those comparisons cost work and catch nothing. I'll give `updateRow` and `writeRowUpdate` a `checkOriginals` flag that defaults to true, so existing callers behave as before. Key-only applies only when the flag is off and the connection is not a server, so the server still compares.

In key-only mode I skip the original comparisons and leave only the key match. I also put the mode into the cached statement shape, so a key-only statement is never reused for a checked update. A key match should hit exactly one row, so any count other than 1 throws RowChanged. `DatasetRowEdit::write` passes the flag through. `RepostRows` turns it off only when it is on SQLite and a transaction is open. A test should pin down that every read of JobHeader during the re-synch happens inside that transaction.